The source files no longer follow one consistent layout. Some lines run well past the project's line width, some brace initialisers have a space before the brace and others do not, and continuation lines of long string concatenations and ternaries are indented in different ways. This makes diffs noisy and the code harder to read. Bring the option parser and the other affected sources into one uniform format, with no change in behaviour or in any message text the user sees.

The option parser writes `std::tm tm {}` in `dosStamp` and `supportAgeLimitStamp`. Other brace initialisers have no space before the brace, so I write these two as `tm{}`. Two error pushes in `parseProgramOptions` go past the line width. One is the `--driver=` message for a driver that does not exist on Windows. The other is the `--port` refusal built with a ternary on `driverAvailable(Driver::Tty)`. Whichever driver or platform applies, both must still produce exactly the same strings. So I only move the break points: I split after `v +` in the first, and in the second I move the whole ternary onto its own lines after `push_back(`. No literal gets re-split in a way that changes its characters.

I don't hand-edit only this file. The same problems probably show up wherever long lines occur. That includes the D2XX error texts and help output, the simulated bus's `listPlaces`, the case table in the uploader tests, and a small JSON-like parser's `switch` with stacked case labels and a split `default`. Running the project's formatter over all of them keeps the style consistent. When it splits a string literal, as in the `rmmod ftdi_sio` hint, I have to check that the two halves still join to the same text, with the space kept at the end of the first half.

Behaviour is meant to stay the same, so no new test is needed. The existing tests should pass unchanged, especially the uploader cases that compare message fragments and the help output checks. A clean build on both the tty-capable and Windows configurations confirms that the code inside both sides of the `if (tty)` branch still compiles.